Sockets that the page server accepts can currently leak into helper processes started later, because the child inherits the descriptor. That keeps connections open past their session and exposes them to helpers. Accepted page connections should never be inheritable by child processes.

Today `PageServer::onAccept` takes each socket the acceptor hands over. As long as the registry is not stopping and the session count is below `limits_.connections`, it wraps the socket in a `PageSession` and registers it. Nothing marks the descriptor close-on-exec or non-inheritable. Any helper spawned afterwards therefore carries a copy of the connection. Across the project the listeners and the upstream dial now go through `platform::keepFromChildren`, so this accept path has to do the same. It matters because an accepted socket is probably not guaranteed to inherit the listener's flag on every platform.

I call `keepFromChildren` on `socket.native_handle()` before taking the registry lock and fold the result into the existing admission condition. A socket that cannot be marked then falls into the same branch as a full or stopping server, and I prefer that over serving it anyway. I am assuming that branch drops the socket; the relay's accept path already follows this pattern. A test should check that accepted sockets carry the non-inherit flag, and that a marking failure means no session is created.